The program's text is becoming translatable, and menu captions will arrive from translations, each with its own "&" accelerator. When two translated entries in one menu pick the same letter, both keep it, so one can't be reached from the keyboard. An accelerator on a non-ASCII letter (a UTF-8 byte) is also unusable. The accelerators should come out unique per menu, with any clashing or non-ASCII one replaced by a free letter, so every entry stays reachable from the keyboard in any language. A literal "&&" must still show as an ampersand.

Today AcceleratedCaptions takes a MenuItem, collects each item's Caption (empty for separators), and records every accelerator found by AcceleratorOf in a taken set without checking for repeats. Entries with no accelerator are then given a free letter, preferring word starts. That worked while captions were hand-written in English. Translated captions break two assumptions. A second entry with the same letter is kept as-is, so the letter ends up on two entries. And an '&' before a multi-byte UTF-8 letter yields a byte of 0x80 or higher, which can't serve as an accelerator.

The caller will have translated strings, not MenuItems, so I'm splitting the function. A new overload takes the captions in menu order, with "" for separators. The MenuItem version builds that list and passes it on. In the overload, the first entry to claim a letter keeps it. A later duplicate, or any accelerator byte of 0x80 or higher, has its '&' removed with a small helper that keeps "&&" intact, and that entry then goes through the same lettering as one that never had an accelerator. I'm choosing this over rejecting or reordering translations because it leaves the translator's choice in place wherever it works.

The candidate scan also needs a fix. A bytes-of-UTF-8 letter counts as not usable, so the ASCII letter after it would look like a word start. I'm counting a preceding byte of 0x80 or higher as part of a word. The window code will call this through its own caption helper and re-letter the whole menu when one caption changes. Tests should cover these cases:
- two captions with the same letter, where the first keeps it and the second gets a new one;
- a non-ASCII accelerator being replaced;
- "&&" staying "&&";
- no word start being taken right after a non-ASCII byte.